The self-update re-exec test no longer matches how the updater should behave. A signed package is accepted when its trusted comment names the right version, whatever machine it was built for, so a build for another platform could be installed. Replacing the executable also leaves nothing to fall back on if the new build never starts. Packages should be accepted only when their trusted comment also names this machine's platform. The previous program should be kept while the new build starts and removed once it is running. The end-to-end test must follow both rules.

This test copies the first helper build into a temporary directory as the program. It writes the second helper build as the package and signs it with a trusted comment of "timestamp:1\tversion:2.0.0". It then runs the program and reads two markers and two pids. It expects the same pid for both builds and a "descriptor closed" line, meaning the new build took over the same process. The second test signs with "version:1.9.0" and expects the program to be left untouched. Once verification also requires a platform word, the first signature fails for the wrong reason. So both comments need " platform:" plus kPlatformKey appended, which means including updater/extension.hpp, where kPlatformKey probably lives. In the second test the mismatch must still come from the version alone, so the platform word has to be correct there too.

The updater is also going to keep the old executable beside the new one, as a hidden ".<name>.previous" file, so it can be restored. Here that file is ".velgan-atlas.previous". I want the test to show two things: the kept copy exists while the new build runs, and it is gone afterwards. The first I can only check from inside the new process. I am assuming the second helper build reports it with a "kept copy present" line after the descriptor line. That helper needs a look, or a matching change, so the marker and the path agree. The test reads that extra line with getline.

After the run, the test should confirm that ".velgan-atlas.previous" no longer exists. The existing checks stay as they are. The program's bytes must equal the second build, the owner-exec bit must be set, and the directory must hold exactly 4 entries with no temporary left. If the kept copy were left behind, the count check would probably catch it too. The explicit existence check gives a clearer message.

Other test files probably need their signatures updated with the platform word the same way. They also want cases for a missing platform and for a different one.